Page references such as "owner/slug" go into request paths, but empty parts are not caught in one place. An empty slug, or a leading "/" that leaves the owner empty, can send a request to a different route, such as a collection endpoint or a path containing "//". Only some admin commands guard against this, each with its own code. Every command that puts a reference into a path should refuse such a reference before sending, with one clear message.

Today the `Ref` piece in `path` goes straight to `common::pkg_path_segment` with no check, so "/tool" or "owner/" gets through unchanged. The admin commands work around this with a local `nonempty_slug` helper wrapped around a `Seg`. Reindex also cuts at the last "/" by hand, while score splits at the first. I want the check in the request-building layer, so that every caller of `path` gets it and a refused reference throws before anything is sent. For `Ref` I split with `common::split_ref` and throw when the slug is empty, or when the owner is present but empty. That logic goes in a public `checked_ref`, so that commands which split references themselves can use the same check. Some routes carry only the slug in the path. Score sends the owner in the body, and reindex uses the last part. For those I add a `RefSlug` piece with a `last_part` flag. It refuses only an empty slug, because an empty owner never reaches the path. One shared `refuse_reference` builds the message, "'…' names no page: the owner and the slug must not be empty".

I'm also moving `is_registry_path` out of this file into the client next to `parse_origin`, since it checks the URL origin rather than building requests. Its callers' includes need a look. Tests should cover "/x", "x/", "" and "a/b/" for both kinds of piece, check that nothing is sent, and confirm that `last_part` picks the segment after the last "/".